On Windows, the per-frame CSV report from wmextract's `--report` option comes out with CR LF line endings. This happens whether the report goes to a file or to standard output with `-`. On other platforms the same report has plain line feeds.

The report is a data file that scripts and spreadsheets read, not console text. Its bytes should not depend on the platform. The report should always use line feeds only, both in the file and on standard output, so that the same run gives identical output everywhere and downstream parsers need no special handling.

The wmextract test checks the report in two places: the file written by `--report r.csv`, and the text captured from standard output when the target is `-`. Today both expectations are wrapped in `console(...)`. That helper probably turns each `\n` into the platform's console line ending. So the tests currently accept, and in effect require, CR LF on Windows. That matches a tool that writes the report through a text-mode stream. The translation is right for the human-readable summary but wrong for a CSV meant for programs.

The fix belongs in the tool: the report must be written without newline translation. For a named file, that probably means opening it in binary mode. For `-`, standard output probably has to be put into binary mode just for the report. That second case is the easy one to miss, and the tool code still needs a look to see how it opens the report stream.

I could keep text mode and leave readers to strip the CR themselves. I won't, because then the file would differ byte for byte between platforms, which is exactly the complaint.

Other output needs care. The summary message ("checked 8 frames, 1 differ, ...") is console text and should keep going through `console(...)` in the test. The CSV expectations become plain `std::string` literals. Mixing the two forms makes the distinction visible. I'll add a short comment in the test saying the report uses line feeds alone on every platform, so nobody "fixes" it back.

The tests should pin down the exact bytes in both cases. For the file, that is the header line followed by the eight frame rows, including the unidentified frame with empty record and bit_errors fields. For stdout, it is the five rows with empty fields. On Windows, these comparisons fail if any CR slips in. The refusal to overwrite an existing file unless forced is a separate check and stays as it is.